The fuzzing harness rebuilds its scratch tree under a fixed root on every input. Today, clearing that tree and writing each file both work from full path strings: every entry gets the root path glued onto it, and every file operation makes the kernel walk the whole path again. On a hot fuzz loop this is wasted work. I want clearing and writing to work relative to a directory the harness holds open. Recursion while clearing should also not descend into a directory through a link. The existing path-based calls must keep behaving as they do now.

Right now `RemoveContents` calls `opendir` on `APath`, collects the entry names, closes the listing, and then builds `APath + "/" + name` for each entry. It recurses and calls `rmdir` on directories and `unlink` on everything else. `WriteFile` does `open` on the full path with create and truncate. In the fuzzer, `MakeTree` concatenates `gRoot` with each file name for every write, for `mkdir`, and for the link. So every operation on every input resolves the root's full path from scratch. The fix is to have the root open once and do everything with the `*at` calls relative to that descriptor.

I will split the remover. A descriptor-based core lists and clears an already open directory. `RemoveContents` becomes a thin wrapper that opens the path, delegates, and closes it, so callers using paths see no change. Writing gets the same split: a core taking a directory descriptor and a name. `WriteFile` simply passes `AT_FDCWD`, which makes `openat` behave exactly like the old `open`. I would rather not `chdir` into the root instead. That changes the working directory for the whole process, including the code being fuzzed.

A few details matter here. `fdopendir` takes ownership of its descriptor and `closedir` closes it. `ADirectory` must stay usable for the `unlinkat` calls afterwards, so I list through a second descriptor obtained with `openat(ADirectory, ".")`. I also close that descriptor myself if `fdopendir` fails. Child directories are opened with `O_NOFOLLOW` so the recursion never goes through a link. If opening the child fails, I still attempt `unlinkat` with `AT_REMOVEDIR`, as the old code attempted `rmdir`. How the directory flag on each entry is derived is outside what I touch. Whether it can ever mark a link as a directory probably deserves a look.

The fuzzer needs a few matching changes. It must include `fcntl.h` and open `gRoot` once in `LLVMFuzzerInitialize`, with a `CHECK` that the open succeeded. Then it switches to `mkdirat`, `symlinkat` and the descriptor-based write and clear. The link target stays the absolute `gRoot + "/" + previous`, because a link's target text is resolved at use time, not relative to my descriptor. Tests should check a few things:
- Clearing a tree with a subdirectory, files and a link leaves the root present and empty.
- Writing onto a name that is a directory still returns false.
- The path-based `WriteFile` and `RemoveContents` behave as before.